SETUP.EXE now reads SETUP.TMP once, from its first byte, through a single input that hands bytes to the decoder and, in a bound run, hashes them. The decode probe still uses the old arrangement: it seeks straight to the member, uses a separate read-ahead reader and digest, and hashes only the bytes the codec takes. Its Windows timings therefore no longer measure what SETUP.EXE does. The probe should read a member the same way SETUP.EXE does, and with DECODE_PROBE_HASH=1 it should hash the whole file. The separate DECODE_PROBE_READER switch can go.

On Windows the probe currently allocates a WorkerThread, a BackgroundReader and, when DECODE_PROBE_HASH=1, a ContainerDigest. It sets them as the codec's Reader and Tap, and calls OpenInput with the DECODE_PROBE_OFFSET value, so the stream starts at the member. The digest therefore sees only the bytes the codec pulls from that offset onward. Matches is then called against a zero digest to end the hashing. The extractor no longer works that way. It opens SETUP.TMP through one container input, reads the entry count and names from it, and gives it to the codec as Source. Decode is called with a null input stream. A probe that still drives Reader and Tap is timing a path that no longer ships, and that path is probably on its way out of the codec as well.

I'll build the probe on the same input. It will open the file from its start with hashing set by DECODE_PROBE_HASH, set codec.Source to it, and decode with nullptr as the input stream. For the offset I could look for a way to seek the input. That would leave the bytes before the member unhashed and unread, which is not what SETUP.EXE does. So I'll consume the prefix by reading it in 4096-byte pieces, exactly as the extractor consumes the count and names. In a hashed run I call ReadToEnd before Matches, so the rest of the file is hashed too and the timing covers a full bound run. Whether a second core is used now depends on the input and the worker alone, so DECODE_PROBE_READER has nothing left to switch and goes away. The header comment has to say all of this.

Some edge cases need care. The offset is parsed once as a long with atol, and 0 when unset, so the skip loop simply doesn't run without it. If the offset points past the end of the file, Read returns short, but the loop still counts down by whole pieces and ends. Decode then fails, and the run reports that. Open failing skips the decode and leaves result false. The worker and the input become stack objects. The input is declared after the worker, so it is destroyed first, which matches the extractor's order. The hashing step is guarded by the hash flag, so an unhashed run still does not call Matches at all.

The non-Windows build has no container input, so it keeps OpenInput and the stream decode. It still passes -1 when no offset is set. Otherwise it passes the parsed value narrowed to int32, so behaviour there should stay as it is, apart from switching from atoi to atol for parsing.

What needs pinning down is that the input hands out every byte once, in order, whatever the read sizes are, and that the hash equals the file's SHA-256. The extractor tests are gaining a check like that, along with one for the worker hand-over. For the probe itself, a run with EXPECTED must still match byte for byte, with and without an offset and a hash. I'd run that against a real container before trusting any new timings.